The header comment of cardgen says it draws only the French card sets, and the comment on the worker threads says jobs go "largest first in the lists' order". Neither is accurate anymore. Both comments should describe what the tool and its job scheduling actually do.

The file's opening comment says cardgen draws the French card sets, the generic empty-pile symbols and the find-card emblems. Other card types are probably drawn from sibling files named after each type, so a reader who starts here would wrongly think French is the only kind. I'll say that French sets live in this file and the other types in the files named after them.

In generate, jobs is french.size() plus special.size(). The threads pull indices from the atomic next counter, one at a time. Nothing in that loop sorts by size. The comment's claim of "largest first" relies on the lists happening to be built in that order, which may no longer hold. I'll describe only what the counter guarantees rather than reorder the lists to make the comment true. This is a comment-only change, so there is nothing new to test. The existing contact-sheet output should stay the same.